The candlestick chart has no time axis. Bars and indicator panes run to the very bottom edge, so nothing on the chart says when a bar happened, and the crosshair cannot show a time. I want a time strip along the bottom of each chart, under both the price area and the indicator panes. Those areas should share only the space above the strip, and price-to-pixel mapping and hit testing should follow. On a chart with no bars, the dotted price grid should also go away, because its range is not a real price. Only the start hint should remain.

Today RecalcLayout splits the whole m_nHeight into fifths. Each own-pane indicator takes one fifth, stacked up from the bottom, and the price area gets what is left: (5 - own) * m_nHeight / 5. So for a 400-pixel chart with one pane, the price area is 320 and the pane spans y 420 to 500 in window terms. Nothing is reserved for times, and any strip painted at the bottom would sit on top of the lowest pane or the lowest bars.

The fix is to take the axis height off first and lay out the rest as before. I am giving CKbar an AxisHeight that is the axis's fixed height capped at a quarter of m_nHeight, and an AxisTop that is m_nHeight minus that. The layout then uses AxisTop wherever it used m_nHeight, for both m_nPriceHeight and each pane's m_rcPane. The cap matters for tiny charts: without it, a short chart could lose most of its height to the strip. I am not changing the fifths scheme itself, only what it divides, so existing pane proportions stay the same. DrawImage also calls RecalcLayout before painting, so the grid and the axis see a current layout. The axis marks go under the bars and the strip and pointer go on top, so bars never cover the times.

For the empty chart, DrawPriceGrid now returns right after the price axis line and paints only the start hint. With no bars, the view range is just a placeholder, and eleven dotted lines over it suggest prices that do not exist. The cost is that the empty chart's line count drops to the price axis plus the time axis's top edge.

In this test file, the mapping test should check m_nPriceHeight against 400 minus the axis height instead of assuming 400. It should expect value 1.0 at the new bottom, and probe the midpoint using m_nPriceHeight / 2 so it still reads 1.1 at bar 2. The stacking test has to pin down the exact arithmetic. With 18 pixels of axis, AxisTop is 382. One pane leaves a price height of 305 (Trunc of 305.6), and the pane spans 406 to 482 with origin y 100, since 382/5 is 76 in integer division. With a second own pane, the price height is 229 and that pane spans 330 to 406. The hit-test probe moves from 480 to 470, which still lands inside the shortened pane. The probe at 400 still falls in indicator 2's pane, behind the point-less MA, so it stays -1. The empty-chart draw test should expect 2 LineTo calls instead of 12.

Elsewhere, tests that depend on a 400-pixel price-plus-pane layout should grow their chart area by the axis height so their own geometry holds. That covers the indicator, momentum, high-low-close and window tests. The linked-charts read-out check needs a look too, since the read-out now lands in each chart's image. I am also tidying this test file's include order and a couple of formatting spots while I am in it.

One thing to watch: PriceAtY and PointToBarPoint must use m_nPriceHeight, not the old full height. Otherwise the midpoint probe would be off by half the axis.